Users want to see what an extraction run would do before they commit to it. Today the only choice is a real run, and it copies or moves files straight away. The log menu should offer a preview that writes the planned copies, moves and new folders, plus any errors that can be known in advance, to the log. It should leave every file and folder untouched and then offer to open the log.

The texts namespace holds every user-facing string, and the log already has categories and fixed start and finish notices. A preview needs its own strings here: a menu label, a "予定" category, its own start, finish and cancel notices, planned-action lines for copy, move and folder creation, and final messages for completion (asking whether to show the log) and for cancellation. I word the planned lines like the existing copied and moved lines, swapping only the final verb ending (「a」から「b」へコピーします。). That way a test can build the expected plan by rewriting the model's transfer lines.

Other parts have to change with this. The log menu needs the preview entry, handled by the main window. openRunLog needs a parameter for the start line so a preview can open with its own notice. The run itself needs a preview mode that plans the transfer instead of doing it. Tests should check that a snapshot of the folders is unchanged and that the log lines come out in transfer order. They should also check that old targets held open through the whole preview are named, while locks that only appear later cannot be foreseen.